When a new site is initialised, there is no empty remote content database ready to send to a remote site that lacks one. Content synchronisation needs such a file. Site initialisation should produce it alongside the site's own data, as one self-contained file that can be copied to another machine unchanged.

Today InitSite creates the local database, runs the schema and initial data in a transaction, drops the connection and saves the config. Nothing builds the remote-layout database that synchronisation uploads. I'll write "Remote.mdb" in the data directory right after the local connection is released and before config.Save. That way a failure aborts init through the existing catch. The helper returns early if the file already exists, so a rerun never overwrites a template. Otherwise it touches an empty file, opens it as sqlite, and calls a new Schema::CreateRemote that creates only the Channel and Article tables plus the ChannelID index. On any exception it runs RemoveDatabaseFiles on the template, so no half-built file blocks the next attempt, and then rethrows.

I set journal_mode=DELETE on purpose. I want no WAL or sidecar files, because the file is copied as it stands. Building the tables through the full Schema::Create would drag in every local table, so a separate remote schema is cleaner. The change to the FtpSite Port column type from Short to Int belongs to the same schema work. Tests should check that after InitSite the template exists, opens, and has exactly Channel and Article. They should also check that no journal file sits beside it and that an existing template is left untouched.